A malformed script library can still damage the interpreter's stack. Our fuzzer produced a library whose code takes operands it never pushed: it wrote over its own frame record, and the stack dump then read outside the stack. A call can also reach a callee that expects a different number of argument cells than the call site passes, so the callee's variables land on the caller's frame. Libraries with bad operand depths should be refused at load. Calls and returns that arrive with the wrong cell layout should fail with an error, not corrupt the stack.

Right now the loader's verifier checks opcodes, branch targets, string and class indices, and local slots, but not the depth of the operand stack. In the interpreter, the call opcodes (CallVirtual, CallInherited, CallNative) read a signed 16-bit operand at ip that places the argument cells relative to sp. None of them checks that the resolved callee's variableBase matches it. CallVirtual only checks for a null reference and a null callee, and CallInherited only checks for a null reference. A callee built for another argument count then lays its variables over the caller's frame.

Much of the fix belongs in the verifier. It needs to track operand depth along every path and reject underflow, overflow past the function's operand cells, returns that leave a cell behind or lack their value, and calls that take more cells than exist. The loader would pass the operand cell count (cellsNeeded minus advance) and keep what the verifier records in the function. The verifier cannot cover everything, though. Virtual and native dispatch choose the callee at run time, so the argument count and the depth a return lands on depend on the target. I plan to record, for each return position, the depths the verifier accepts, and check them in the interpreter.

In the interpreter, I'll fail with ER_LinkError on all three call opcodes when the callee's variableBase differs from the call operand. In CallNative, that check comes after the existing null check, which keeps ER_NativeCallError. After a native returns, and in ReturnValue, I'll compute the depth as sp minus cells, minus the frame record, minus three. If the recorded depths for that return position (ip + 4 - code for the native, position for ReturnValue) do not allow it, the opcode fails with ER_StackReturnError. Functions built in memory have no verified depths and must still run, so an unverified record allows any depth. Separately, a native pushes its result above a frame the compiler sizes with no operand cells, so the loader should give a native one extra cell when cellsNeeded equals advance.

Tests should load a table of malformed functions and expect each one to be refused. The table should cover operand underflow, overflow with the builder's single operand cell, a return that leaves a cell, ReturnValue with nothing pushed, a switch on an empty stack, a branch where only one path leaves a cell, and call operands above the top or beyond the available cells. The existing good switch-and-wait fixture needs its pushes and pops balanced so it still loads. The fuzzer's library should also be added as a test that now fails cleanly without touching memory outside the stack.